The main window's public interface carries inspection methods that only tests use, such as reading a program's shown location, its file version text and its panels. Production code should not see these. The tests still need to check those values, so they must keep working.

Today the bad-input search tests read results straight off the window with main->programLocation(id). They check that a folder removed mid-walk is passed over and the result ends in "keep/". They also check that a missing starting folder leaves every program in searchStartOrder at notFound(id). These getters exist only for tests. I want them off the window's public surface, with the window type now called MainWindow, and reachable only through a test-side accessor, testAccess(window). That accessor is probably a friend, so these reads no longer widen the window's API.

The plan is to send every test-only call through testAccess(*main). That covers programLocation, fileVersionText, versionPanel and playerPanel, in this file and in the other search, path and sample-script tests. Calls that remain part of the real interface, such as search(id).results() and programState(id), still go directly to main. The assertions themselves stay the same. The only thing that changes is how the test reaches the value, so the expected locations and counts still pin down the same behaviour.